When the system closes the editor, through a signal or the end of the desktop session, packing the unpacked Amiga folders can still pop up a box listing files that stay unpacked. Nobody may be there to answer it. That close should be quiet, and the folder should still be offered for packing at the next start.

Today `CloseDown` stops the running unpacks and then calls `Pack` for each folder in `foldersToPack_`. When files are left unpacked, `Pack` builds a "These Amiga files … stay unpacked" message and shows it to the user. The window is getting a way to close without asking anything, for a signal or a session end, so the close-down needs to know whether it may speak. I'll pass a choice into `CloseDown` and on to `Pack`, and return false before the message is built. I'm using a two-value enum rather than a bool so call sites read clearly. `OfferLeftOvers` keeps reporting by passing `FilesLeftUnpacked`. Because the enum is named `Report`, the private `Report` method clashes with it, so I'm renaming that method `ReportError` along with its callers.

The path where the packer cannot start at all returns earlier in `Pack`. Whether that path also shows a box still needs a look. The `CloseDown` callers outside this class must now choose a value.

A test should show two things. A system close with files left unpacked opens no box and still leaves the folder offered at the next start. An ordinary close still tells the user which files stay unpacked.